When the conjugate-gradient run stops because the line search cannot pass its test, the error message is often wrong. It always blames a not-a-number objective or direction. But the search also gives up when the step has shrunk to the smallest double without passing. That happens, for instance, when the objective overflows to infinity. The detail part shows only the step, so there is no way to tell which case happened. I want one wording that fits both causes, with the objective and slope values printed next to the step. The run's histories must still be kept as they are now.

Right now `line_search` returns a bool and passes the final step back through a reference `t`. It sets the step to 1.0 and builds each trial point. On the first trial it also evaluates f(x) and the slope ⟨d, g⟩, and it returns false straight away if either is NaN. It then tests the Armijo condition, and if that fails it multiplies `t` by `SHRINK_FACTOR`. It returns false once the shorter step equals the current one. So there are two distinct ways to fail. In `run_cg` both of them lead to the same `fail` text, "objective or direction not a number", and the detail shows only the iteration and `t`.

The second way to fail is not rare. If the acquired data are huge, f(x) can be +inf and the slope −inf. The left side of the test is then NaN, so the comparison is false for every step. The search keeps shrinking `t` until it reaches the smallest subnormal and then gives up, and the message says "not a number" even though nothing was NaN at the start. I want a neutral message, "line search cannot satisfy its test". The detail should print the objective, the slope and `t`, so a reader can tell the causes apart: nan/nan with t = 1 means the NaN case, inf/−inf with a tiny t means overflow.

To print those values, the caller needs f(x) and the slope, which are locals inside the search. I could add two more reference out-parameters. But three outputs plus a flag is clumsy, and the existing out-parameter already made the caller declare `t` as 0.0 with no real meaning. Returning a small struct with `found`, `t`, `f_x` and `slope` is cleaner. The caller can then bind the accepted step to a const `t`. The `first` flag can move into the for-loop header, since it only needs to be true on the first pass. If the NaN check returns early, the struct still holds t = 1.0 and the NaN values, which is exactly what should be reported.

The detail string gets longer, so its buffer grows from 128 to 160 characters. With three %g fields plus the iteration counters, that should leave enough room. The histories are still written before `fail` is called, and the newline to stderr stays as it is.

The death test has to change to the new wording. It should cover both causes in both the full and threshold forms. For NaN, the detail should read objective nan, slope nan, t = 1. For a value like 1e200 placed in the acquired samples, it should read objective inf, slope -inf and the smallest subnormal step. The test should also check that the output folder holds the expected files. A further case should stop after at least one completed iteration, to confirm that the RMSE lines already written are kept.